The "Capas/Livro" menu of the book window has no way to see the printouts (emissões) already made of the current book. The folha ranges printed are tracked, but the pharmacist cannot list them from the menu. A new "Emissões do Livro" entry is wanted in that menu, after "Verificar Livro", that opens that list. It matters because it helps when folhas have to be restarted or corrected.

Right now criaMenu builds the CapasLivro1 submenu with the preparation entries, "Mostrar na Tela" and "Verificar Livro", and then moves on to Utilitários. Each action is wired with a lambda that calls comando() with a member-function pointer. That wrapper probably handles the common guards around a menu command, so the new action should go through it too rather than being connected straight to a slot. I add EmissoesLivro1 right after VerificarLivro1, using "&Emissões do Livro" as the label, and connect it in the same block in the same order.

The header needs the EmissoesLivro1 pointer next to VerificarLivro1 and a declaration of EmissoesLivro1Click. The handler itself lives elsewhere. It probably reads the book's emission records (loja, codlivro, folha inicial/final, páginas, emitido) and shows them, and I still have to check how it behaves when no book code is set. A test should trigger the action, check that it is routed through comando, and check what is shown for a book with one recorded emission and for a book with none.